When an exchange with the box fails right away, because of a wrong echo or an answer cut short, the box can still hold half a frame. It then reads the next bytes we send as the rest of that frame, so the exchange that follows is spoilt too. The link should recover by itself on the very next exchange, with no pause needed from the caller. The test should check this directly.

At present Envoi_Octet drains the port and sends the next byte with no pause. The box still holds a partial frame after an immediate failure, so it takes a rearm start as a frame's register, or a frame's header as the last frame's data. Timeouts do not cause this, because the line has been quiet for two seconds by then. The test hides the problem by calling rt.runForMs(600) between exchanges. I will remember that the last exchange failed at once and wait out the box's half-second drop before the next send. There are two cases. A wrong echo in Envoi_Octet_Echo sets the flag. A short answer also sets it, but only when Fin_Time_Out is not set. I take the flag with std::exchange so the wait happens only once, and after the Tempo I check abandoned_ and isOpen again. I also change the read so that an empty port counts as a short answer, which keeps one code path for that case.

The wait will be kResyncMs = 600. That is safely longer than the box's half-second drop, and it matches the 600 the test used. The test loses its manual waits. It should time the exchange that comes after the wrong echo and check that it takes at least kResyncMs + 50. It should also check that the next exchange succeeds with no pause, and that a port event after a short answer still ends the exchange at once.